When a batch conversion writes files, the folder list keeps showing stale facts for them. A metadata write-back already refreshes the listed file, but batch encodes do not. Every file a batch writes should update the file list the same way, once its encode has ended successfully.

EncodeQueue calls its onSettled callback on the GUI thread after each encode ends, but the callback takes no arguments. BatchRun can therefore only call Advance(); it never learns which file was just written. The path is already at hand inside Settle, where failures are recorded against it. So I give the callback a const QString& and pass that path from Settle. The header comment should say the callback fires whether the encode wrote, failed or was stopped, and names the path the encode was to write.

The callback still fires on failure, so the receiver has to filter: BatchRun announces the file only when queue_.Failed(path) and queue_.Stopped(path) are both false, and it always advances. The listener that refreshes the folder list moves from the metadata-only hook to a shell-wide one, so batch output and write-backs both reach it. A test should check that the path reaches the callback and that failed or stopped encodes are not announced.